When a batch conversion ends with failures, the summary repeats the file: it shows the short name and then the engine's reason, which often begins with the full path again. Each failure line should name the file once, followed by only the engine's actual reason.

Right now SummarizeBatch builds each failure entry from the last path component of job.Record.FileName, then ": ", then job.FailReason as it is, falling back to "no reason was given" when the reason is empty. The engine's texts often start with the full path and ": ", so the line reads "job2.mkv: /dir/job2.mkv: …". I'll strip that prefix only when the reason begins exactly with the row's own path followed by ": ". Other paths or partial matches are left alone, so I don't rewrite text I can't be sure of. If the reason turns out empty after stripping, the usual fallback text still applies. I'll also update the comment on TBatchSummary::Failures.

The batch run test currently checks that the summary ends with the raw FailReason. With stripping, that check breaks. The test should first confirm that the job-2 reason really starts with its path and ": ". Then it should compare the whole second line of the summary to "job2.mkv: " plus the stripped remainder.